The tests for install planning are verbose and repetitive. Every planning test builds the same PlanOptions by hand: it resets the fake tree, sets the target, sets the tree mode, turns on the manifest rules and points at the fake attribute reader. The table of name cases spells out the full PlanCase constructor and the PlanFault scope on every row, so many rows wrap over several lines. The tests should check exactly the same behaviour and cases. They should be shorter and easier to scan, and adding a new case or a new planning test should take one line.

Right now each planning test repeats the same setup. The parameterised PlanShapes test calls ResetTree, declares a PlanOptions, and sets target to kTarget, tree to the case's tree, manifestRules to true and attributes to &FakeAttributes. Only then does it call BuildInstallPlan. Plan.OrderPutsTheManifestLastAndListsNewDirectories does the same thing with PlanTree::kKeep fixed. Both differ only in the tree mode. Any new test against the made-up tree would have to copy those six lines again.

I want a small helper in the anonymous test namespace that takes a PlanTree, calls ResetTree and returns the filled-in options. Both tests can then pass the helper's result straight into BuildInstallPlan. BuildInstallPlan takes the options as an argument next to the entries and the plan, so a temporary fits unless its parameter is a non-const reference. I need to check that, but it probably is not one.

Resetting the fake tree inside the helper looks odd, but it keeps the old order. The reset still happens before BuildInstallPlan runs, once per test, because the options are only built at the call. A fixture's SetUp would be the other way to do this. It would split the tree choice away from the call, though, and the parameterised test already has a fixture class that does nothing. A free function keeps each test readable on its own.

The case table is the other source of noise. Today it is one long testing::Values call in which every row repeats "PlanCase{" and the PlanFault:: prefix. That pushes several rows past the line width and the formatter breaks most of them into six-line blocks. I would move the rows into a const array of PlanCase, where brace initialisation is enough and no type name is repeated. I would add a short alias F for PlanFault, to go with the existing K and E constants for the tree. The suite then uses testing::ValuesIn over the array, with the same lambda that names each case by its label.

Two manifest rows are still too long for one line and stay wrapped. That is acceptable. PlanCase has to stay an aggregate for the brace rows to work. I also need to make sure no label or expected value changes, so the test names stay stable. The rows must stay in the same order, grouped under the same comments.

No behaviour under test changes. These tests pin down planning as before: each fault with its entry index, the kind string such as "ddc" or "rc" for good plans, and the order that puts the manifest last. The check that matters is that every case passes exactly as it did. Running the suite with its case list should give the same names as before, which shows none were lost.